The rule for what counts as one plain separator between fields, and the rule for how a line splits into fields, are each written out in more than one place. The whole-line fast path has its own copy of the separator test, and the layout report splits sample lines with its own loop. Any change to the reader's rules can leave these copies behind, so the report or the fast path quietly disagree with what the reader actually reads. Each rule should have one definition. Lines ending in a trailing comma should be covered.

In this file, `separates<syntax>` checks that the number ending at `end` is followed by one separator and then by a field's first byte. It looks the separator up in `separator_bytes<syntax::delimiter>`, requires the next byte to be above the blank, and for delimited syntaxes also requires that byte not to be the delimiter. That is the same test each syntax's `next_in_room` makes privately. I am giving each syntax a public `one_separator(p)`. `blank_separated` accepts one blank or tab before a byte above the blank. `delimiter_separated` accepts the delimiter before a byte above the blank that is not the delimiter again. `next_in_room` then calls it, and so do the two call sites here. That should match the old behaviour for both kinds, assuming `separator_bytes` marks exactly those bytes, which needs a check. Whether `separator_bytes` still has other users here also needs a look. Both callers must make sure p[1] is readable, as before.

The local `skip_index` shares its name with the syntaxes' own skip_index but does something different: it stops at `read_end`, not at the line's end, and returns null. I am renaming it `index_separator` and saying in its comment how it differs, so the two are not confused.

The same drift exists elsewhere. `split_fields` in the layout report re-implements splitting, including taking quotes off and the rule that a delimiter ending the line starts no field. It should go through a per-syntax `for_each_field`. The delimiter and decimal-comma dispatch in `read_data_lines` should become one shared helper. Tests should pin a trailing-comma CSV, whose report must list its 2 columns and convert exactly. They should also pin that the report's column list matches what the reader reads.